When a stocktaking finish starts from a start folder that has no backup folder yet, the run creates one. If the run fails normally, that folder is removed again. If the process is killed partway through, though, the folder stays behind even after the next start has settled the interrupted step and restored everything else. The user is left with a backup folder that no finished run made. The next start's cleanup should remove such a folder whenever the cut-off run did not take effect. A run that does finish keeps its backup folder.

Right now finishStocktaking checks whether the save folder already exists before it begins the FileStep. It then relies on a ScopeExit that calls fs::remove on the folder when the outcome is not Finished and the folder was not there before. That only works inside a live process. A SIGKILL skips the ScopeExit. The step's journal never knew about the folder either, so settleInterruptedSteps at the next start restores the stock and start files but cannot remove a directory it was never told about. backupStockFile itself just calls create_directories.

I want the folder to belong to the step, like the scratch and temporaries it already tracks. backupStockFile will call step.folder(folder), which creates the folder and records it. Settling, or a run that takes no effect, then removes it with the rest. This replaces the removeSaves ScopeExit in finishStocktaking, so the cleanup logic lives in one place and covers both a normal failure and a kill. A folder that already existed must stay untouched, which step.folder probably handles. Its error reporting now comes from the step instead of the local fail(...ENOTDIR, gen::Create) path, and I still need to check that its message stays readable.

The test forks and SIGKILLs the child at two phases after the backup exists: the captions starting "Bestand wird" and "Didavero-Werte". It asserts the folder exists after the kill. settleInterruptedSteps must then return exactly one kFinishStep entry with an ok status and tookEffect false, the folder must be gone, lager and start must be unchanged, and no leftovers may remain. Last, a real finish must keep saves/MLAGER.DBF.